Two colour test files each build their own ICC profiles through lcms, and they also splice those profiles into JPEGs by hand. One file has saved, rgbProfile, displayP3 and adobeRgb and hand-builds an APP2 segment. The other has freshProfile and its own segment code in taggedJpeg. The code is copied between the files with small differences, so a fix to one copy can miss the other. The goal is for the tests to take their profiles and tagged JPEGs from the shared test support. The tests must keep checking exactly what they check now.

Today the colour-profile test file has its own lcms helpers. saved() writes a profile to memory and closes it. rgbProfile() builds an RGB profile from Chromaticities and a single tone curve, then frees the curve. displayP3() and adobeRgb() use the constants kDisplayP3 and kAdobeRgb, with either an sRGB parametric curve or a 563/256 gamma. The loader test file has freshProfile(), which builds the same P3 primaries but with a pure 2.2 gamma and repeats the save logic. Both files also put a profile into a JPEG by hand. They write "\xFF\xE2", a two-byte length and the "ICC_PROFILE" piece header, then splice it in right after the first two bytes of the JPEG. One file builds the piece with its local iccChunk(1, 1, icc). The other writes the 14-byte header itself.

The problem is the duplication. It has already drifted: taggedJpeg masks the low length byte with & 0xFF and the other file does not. That is harmless when the value is truncated to char, but it shows the copies are kept apart. A shared helper gives one place to get the length arithmetic right.

I plan to move these into the test support namespace. test::savedIccProfile(cmsHPROFILE) should keep the current close-after-save behaviour. Callers such as lookUpTableProfile and deltaE2000 hand over a profile and never use it again, and the gray profile lambda still frees its own curve. test::displayP3Profile() should return the P3 profile with the sRGB curve. It takes an optional gamma so the loader test can ask for displayP3Profile(2.2) in place of freshProfile. test::adobeRgbProfile() replaces adobeRgb. test::withIccProfile(jpeg, icc) inserts a single-piece APP2 segment after the SOI marker. The loader file's comment says a 2.2 P3 profile is one "no other test of this program makes". That only holds if the default stays the sRGB curve, so the default curve must not change. That file also no longer needs to include lcms2.h.

I am keeping iccChunk local. JpegProfilePieces uses it on purpose to build broken, reordered and miscounted piece sets, and a helper that always writes piece 1 of 1 cannot replace that. Only the plain one-piece case in BrokenForeignAndSrgbProfilesLeaveThePixels moves to withIccProfile. The Profile/Closer wrapper, converted, lcmsSrgb and lookUpTableProfile stay in this file. They are specific to the conversion checks and not to building profiles.

There are edge cases. The broken-profile test overwrites bytes 36–39, the 'acsp' signature, so the shared P3 profile must still be a normal lcms-saved v4 profile with that header layout. The profiles have to match the old ones byte for byte or nearly so, or the lcms-based deltaE comparisons could shift. That means the same primaries, the same white point and the same parametric sRGB curve. Also, withIccProfile is fed the sRGB, gray and broken profiles. It must not validate its input, because the test wants the decoder to reject those bytes itself.

The existing tests are the check. TaggedPictures should stay within the same deltaE bounds. PngColourChunks, JpegProfilePieces, BrokenForeignAndSrgbProfilesLeaveThePixels and ALookUpTableProfileConvertsThroughLcms should pass unchanged. The loader test's shared-conversion case should still see one distinct profile across its eight loaders. I still need to check where the support header declares these helpers, and that its build target links lcms so the loader test compiles without its own include.